When the server reports that a folder was renamed and the folder already exists locally under its new name, sync leaves the folder's own database rows under the old name. A later start then takes those folders for ones the user deleted and may delete what the server holds there. The folder rows should follow the rename. The exception is when the new name is hidden.

The rename decision now returns no steps for case B with a folder, where only the new name exists locally. Per-file rows are renamed elsewhere, but the folder rows at "/old/" stay behind. That stale state is dangerous. On a later start the folder looks removed by the user, and the removal can be pushed to the server, deleting whatever sits under that name by then. So the decision needs to emit a step that moves folder rows from "/old/" to "/new/". I am calling the step kind kFolderRowsFollow. When newSideHidden is set, nothing should be recorded, since we don't track the new side.

I'm also changing the applier. The folder renames it carries out already rename the files' rows, and the folder rows must follow there too. The rows left under the old name are deleted after the file renames, and the folders at the new name ("/new", "/new/sub") are recorded as Backup. The decision test should pin "B folder" to exactly that one step and "B folder into hidden" to none. The applier tests should check the order of the log and the Backup updates. They should also check that a folder moved here keeps its file contents.